The 30ms gap between moving the pointer and pressing the button appears twice in the held-button test as a bare literal, and neither place says why. That makes the delay easy to change in one spot and not the other. It should be a single named value with its purpose written down, and behaviour should stay the same.

In HeldButton the same 30ms shows up twice. The timed-click branch computes SleepUntil(timed + kHoldAfterClick - 30ms) before it calls Hold on the drag. The press path moves the pointer with s_.MoveTo, then sleeps 30ms, then calls s_.Button(1, true). Both exist so a toolkit sees the pointer arrive before the button goes down. Nothing ties the two together, so adjusting one leaves the other behind and skews the timing. The reason for the number is not written anywhere either.

I'll add one named constant next to the other timing constants such as kSampleEvery and kPointerBackWithin, with a comment giving the reason, and use it at both sites. Its value stays at 30ms, so sleep lengths and hold timing do not change. Other literals in the file, for example in other sleeps, still need a look in case any of them mean the same thing. There is no new behaviour to pin down. The existing held-button scenarios should pass unchanged.